When the figure's file gets a new name, through Save As or by opening another file, the object lists that are already open keep showing the old file name in their titles. They should show the new name right away. Otherwise an open list names a file the window no longer holds.

Today a list's title gets the file name only when FillList runs. That happens when ShowList opens the list or when FollowFigure refills the open, unedited lists after a command changes the figure. Renaming the window's file through Save As or opening a file goes through UpdateCaption, and that leaves the lists alone. Their titles keep the old name until some later command changes the figure. I want to override UpdateCaption in TGeom10Win: call the base version first, then refresh the lists if the name has changed. To know whether it changed, I keep a record, listsFileName_, of the name the lists last showed. ShowList and FollowFigure set it whenever they fill.

I skip the refresh when saving is true. I also skip it when the name matches what the lists show, so a plain caption update does not refill every list. When the name has changed, I call FigureChanged. That probably reaches FollowFigure, which refills only the unmodified lists, so an edited list keeps its text. That path still needs a check. The test should save under a new name with a list open and check that the shown caption at once reads "3/4 points [renamed.kv2]".